When the Year End Date entered for the Basis or Schedule D report is invalid, the report quietly stops. The date box on the options form gives no cue that it holds the bad value. The user should be pointed back to that year-end field so they can fix it.

RunBasisSchedDReport calls DateValid on sYearEnd under the label "Year End Date". If that fails, or scopeAllowed(iReportOn) rejects the scope, the function returns early. Whatever DateValid reports on its own, nothing ties the failure back to the text box the user typed into. The fix is to pass the DateValid result through BoxValueAccepted from core/boxwarning.h, along with the right box. That helper probably marks or focuses the box when the value is rejected and passes the boolean through unchanged. The catch is that this one function serves two dialogs. I pick dlgSchedDOptForm::dtYearEnd when iReportKind == SCHEDD_REPORT, and dlgBasisReportOptForm::dtYearEnd for every other kind.

The scope check stays as it is, because it is not about the date. Short-circuit order stays too, so scopeAllowed runs only after the date is accepted. A test should feed a bad year-end date for both report kinds and check that the box on the matching form is the one flagged. It should also check that a valid date still goes on to the scope check and the report run.